An absolutely positioned element is wrongly clipped by an overflow:hidden ancestor that lies between it and its containing block. CSS says it escapes such clips, and a fixed element escapes all of them. Today the red box inside a 5px-tall hidden div gets cut off, when it should paint its full 20px height.

Right now the painter's walk simply inherits the parent's clip index in w.Clip for every descendant. So an absolute child inside an overflow:hidden box is clipped by that box, even when its containing block is a relative ancestor further out. The fix follows the containing-block chain, not the DOM chain. For an epFixed element I reset the clip to -1. For epAbsolute I look up the clip that was in force for the content of e->PositionedAncestor(). To have that available, I record the content clip of every non-static element in a map keyed by element, right after its own overflow clip is pushed, so that element's own overflow applies to its absolute children. If there is no positioned ancestor, or no recorded entry, the element is unclipped. I chose a map over threading a second clip through the walk state because absolute elements can sit many levels below their block.

The test pins the simple case. There is a relative outer div, an overflow:hidden 5px inner div, and an absolute 8×20 red child. It must produce one fill of 0 0 8 20, not a clipped one. Scroll offsets still come from the DOM parent, and that probably needs a separate look.